Deleting or clearing content that holds many list markers, such as a table full of numbered cells, is slow: each marker is taken out of the markers list one at a time. Markers inside an item's sub-documents can also stay behind in the list. Removal should take one linear pass and leave no stale entries.

Today each freed item goes through DeleteMarkerFromList on its own, so removing k markers from a list of n probably costs about n·k. The documents inside a table find the markers list only through the table, so once the item leaves its place its cells' markers can no longer be found and stay in the list. I want a single RemoveMarkers on the list. It builds a hash set of the pointers, compacts the list in one pass, and refreshes FCachedIndexInList for every entry it keeps from the first removed on. It returns the first index removed, or -1. It never dereferences a removed marker, and markers it does not hold are left alone.

Callers then need work too. DeleteMarkersOfItems collects the markers of an item before it is freed. The caller destroys the list if it ends up empty, and renumbers each affected ListNo from that index unless clearing. Clear, at the root, drops the list outright. InsertRange should also scan once for markers with stale cached indices, so none is added twice. Tests should check that FWorkDone grows linearly, that no freed marker remains, and that counters are right after a deletion.